The deck builder panel tests pin down things that other suites already cover, and they reach past the widgets into the session's card counts and deck slots. The wanted outcome is that these tests check only what the player sees in the panel: the list rows, the card information, the summary and the picture. Each fact should have one home. The card counts, the packed deck after taking a slot, and the applied-deck caption are checked where they belong. Duplicated checks make every change to the model break tests in several places, and the suite gets slower and harder to read.

Today `LastCopyInAndOutThenMercenaryAndBack` does two kinds of checking. It checks the rows of `b.deck` and `b.cards`, the `card_info` text and the `deck_summary` line. It also reads `b.f.session->my().card_count[3]` and `my().deck[0]` directly. Those model reads do not describe the panel. They restate collection bookkeeping that belongs in the collection tests. The panel already shows the same facts: the unowned marker in the card list, the name in deck slot 0, and "所持：1枚" in the card info. So I can drop the session reads and keep the panel assertions as they are.

`TakingFromTheMiddleShowsThePackedDeck` fills every slot, takes slot 3, and expects slot 3 to show card 4 and slot 9 to be empty. The packing happens when a card is removed from the deck. That is model behaviour, and I expect the collection tests probably cover it already. I should confirm that before deleting this test. If they do cover it, this panel test only repeats the rule through the widget, and I remove it.

`PictureOfTheChosenCardAndTheAppliedDeck` mixes two subjects. The picture half copies `unit1.bmp` into the folder, checks a 64×64 pixmap, then moves to row 2 and expects a null pixmap. That half stays. The caption half does two things. It sets `applied_deck_name`, calls `StatusTick`, and expects the title "デッキ構築中 > 【速攻】". Then it puts a card and expects the title to go back to plain "デッキ構築中". That tests how the caption is built, which probably lives in the RegistrationPanel tests. It also tests that a deck change forgets the applied name, which is a collection rule. I rename the test to `PictureOfTheChosenCard` and write a comment pointing to where those two facts are checked. I still need to make sure both really are tested there. Otherwise this removal would lose coverage instead of moving it. Once the caption check is gone, the `QGroupBox` lookup in this test is no longer needed either.

Other suites are getting the same kind of trimming: the duel window, the sound table and the main window tests all lose checks that repeat coverage elsewhere. The helpers `Take` and `Put` may lose callers here, so I should check whether anything in this file still uses them. An unused helper could trigger a warning.

After the change, the remaining tests should pin down only what the panel displays: which row holds which name, the unowned and empty-slot markers, the current row, the card info text, the summary line, and the picture appearing for a card that has a bitmap and not for one that lacks it.